The ANSI text test file also holds a test for TruncTicks, a numeric rounding helper that has nothing to do with text conversion. That file should test only the Latin-1 text round trip. The tick-counting checks should sit with the code that owns the helper, and none of them should be lost.

Right now the file's last text test is the AnsiText round-trip test, which checks that every byte maps to its Latin-1 character and back through ToAnsi. After it comes TruncTicks.CountsWholeStepsAsTypedNotAsBinary. That test pins down several things about the helper:
- 0.29 at scale 100 gives 29, even though the binary product is 28.999999999999996.
- A value with an extra digit truncates, so 0.299 gives 29 and 12.349 gives 1234.
- Negatives truncate toward zero, so -0.29 gives -29.
- ±1e20 saturates to 2147483647 and -2147483648.
- NaN gives 0.

That is number handling, probably used where forces are shown in tenths, and it has no place among the text tests.

I'm taking the whole test out of this file and leaving the AnsiText test as it is. The risk is losing this coverage. Before I finish, I still need to check that the project's other tests cover the same rows, especially the binary near-miss, saturation and NaN cases. If they don't, the table should be added next to the helper's own tests rather than dropped.